Each sector's trend picture on the table can't be used today. Moving the pointer over it only clears the other hovers, and clicking does nothing. Players need to mark a sector so that predictions stay within it, and then remove that mark again. Hovering over the trend should show a clickable prompt with a hand cursor and a tooltip. Clicking the prompt should set the mark, and clicking the shown mark should clear it.

Right now create_table builds three SvgPicture states per sector in ui_.Trend[i] and shows only state 0. The base picture's pointerMoved goes straight to Disable_Hovers, so the hover picture (state 1) never appears. Nothing is connected to clicks on state 1 or state 2, and the mark has no route from the table into the game. I'll swap that connection for a lambda that first calls Disable_Hovers, so any other sector's hover goes away, and then shows this sector's hover. A click on the hover calls set_trend_mark(game_, kAllSectors[i]). A click on the mark picture calls clear_trend_mark. Both then call refresh(), so whether the mark is visible comes from the game state and isn't toggled by hand in the widget. I capture the sector by value so each lambda keeps its own sector. That means including the trends header here. The pointing-hand cursor and a tooltip on states 1 and 2 make the click discoverable.

A test should check several things. Trend_D1_1 starts hidden. Hovering Trend_D1_0 shows it. Clicking it shows Trend_D1_2 and adds D1 to trend_marks. Moving the pointer away hides the hover but the mark stays. After a run of spins no chip is placed while the mark is set, compared with Chip_D3 when there is no mark. Clicking the mark clears trend_marks again.